The player has no localized texts loaded when it starts. Its user-facing strings need to be read from the plain strings file in the working folder's Data\Texts directory before the program runs. If the file is missing or cannot be read, the player must still start, and each text then shows as its key.

Right now the player's entry file sets up crash reporting, the double-click threshold and the icon resource in its anonymous namespace, but nothing loads translated texts. Anything that looks a text up probably gets an empty table. I want the table filled before the program entry, so any lookup that runs early still finds the texts. A namespace-scope constant initialised from StringTable::instance().load does that, and it stays in this translation unit. The path is the plain file under the working folder. It is deliberately not read through the mounted data, because that probably is not mounted yet at static-init time.

The return value only records whether the load worked. It gets [[maybe_unused]], since a failed load is tolerated and leaves the table empty so keys show through. I still need to check that StringTable's singleton is built on first use, so init order across translation units is safe, and that load does nothing that needs logging to be set up first. A test should check two things: a good file resolves its keys, and a missing file gives key fallback without a crash.